The fan-mean helpers in this normals class (the FanMean result, MeanOfFan and ApplyFanMean) are public, though they are internal steps of ProcessFan. Only the corner-angle query needs to stay public. Narrowing the interface keeps callers off intermediate state that is only valid mid-computation.

Today everything from CollectFan down to GetCornerAngle sits under public, and private starts only at ComputeFans. That exposes the FanMean struct, whose comment says it is not valid when the fan has no mean. It also exposes MeanOfFan, which computes the mean, and ApplyFanMean, which assigns indices and flags as part of processing a fan. These are implementation steps, so outside code should not call them. GetCornerAngle is different: it is a self-contained geometric query, the face's interior angle at the vertex in radians, and it is plausibly useful to tests or other callers. I keep it public.

Rather than adding a second access specifier, I move the GetCornerAngle declaration up beside ProcessFan and start the private section right after it. The fan-mean block then falls under the existing private section together with ComputeFans. Behaviour does not change. I still need to search the project, including tests, for any outside use of FanMean, MeanOfFan or ApplyFanMean, because such a use would now fail to compile. The build itself is the check.